Edit mode gives no way to format text. There are no editing toolbars, and the Ctrl+1 to Ctrl+9 format presets that users set up in the project's settings (font, size, colour, bold, alignment) do nothing. Users need to select text, press a preset key or click a toolbar button such as italic, and see the toolbar show the new state. Saving must keep that formatting and leave the rest of the note alone: other text byte for byte, CR LF line ends, and the clipboard. None of this should be active outside edit mode.

These editing tests already cover a note saved from edit mode, changes made outside the program, a note edited by another user, and F7 moving the keyboard into the note. Nothing checks formatting, because edit mode has no toolbar and the preset keys are not wired to anything. The editor is gaining a toolbar strip above the views, shown only in mode 1, and a preset action for Ctrl+1 to Ctrl+9. I want one end-to-end test that drives both the way a user would and then reads the saved file.

I am testing through real input rather than calling the preset method directly. The risk is in how events are routed. Ctrl+2 has to reach the editor while the web view's focus proxy has the keyboard, and a mouse click on a toolbar button must not leave focus stranded on the toolbar. So the test sends Ctrl+2 to the focus proxy and clicks the widget that the tool bar creates for the italic action. It then waits until focus is back on that proxy. To make this possible the toolbar class has to expose its QToolBar and its font-name combo box. The actions need stable object names (tbiBold, tbiAlignCenter, tbiItalic) so that findChild can locate them. The editor form needs an EditToolbars accessor. I still need to confirm those names match what the toolbar class sets.

The preset is written into the project ini's Format section before the note opens, so the editor reads it fresh. It uses 굴림, a stored size of 4, clRed, bold and the stride flag. According to the preset comment, the stored size 4 comes out as markup size 5, probably because the stored value is an index one below the markup value. The stride flag is meant to mean centred, though the name itself is unclear. The assertions on the saved text follow from that: "center", <b>, <i>, face="굴림", size="5" and color="#ff0000". I decode the saved bytes as cp949, because a face name in Korean is exactly where a wrong encoding would show up.

For the selection, after DocumentComplete fires on entering edit mode, I set a range by script on the text inside element w, offsets 6 to 10. I check that it reads "beta" so the test fails early if the fixture changes. The toolbar has to follow the selection, so I wait until bold and centre are shown checked, then check that the font box shows the preset's face. That wait is needed because the state comes back asynchronously from the page.

Then come the edge cases. I put "KEEP" on the clipboard first and check it is still there afterwards, in case a preset or a button goes through copy and paste. The Korean paragraph has to survive byte for byte in cp949. Line ends must stay CR LF, meaning every "\n" in the file is part of a "\r\n". Browse mode has to hide the toolbar both before F7 and after switching back. Ctrl+2 there must not touch the file, which I check by comparing the file to the saved bytes.

Adding the test also needs new includes for the toolbar header, QAction, QClipboard and QToolBar. The test depends on the mode switch calling setVisible on the toolbar according to the mode, and on Ctrl+S in edit mode still saving synchronously, so that ReadFile straight after the key sees the new content.